Today a default-constructed ElementOptions or RemeshOptions silently picks the experimental "best" settings, while reproducing the specified behaviour needs an explicit call. Defaults should instead match the option-less overloads exactly. The tuned settings should be an explicit opt-in that the command-line tool keeps using, so behaviour never changes unnoticed.

In this file, compute_elements and compute_elements_with_attribute without options forward to elements_of with ElementOptions::specified(), because a default ElementOptions carries ParameterizationOptions::improved(). The header is flipping the convention. A default-constructed ElementOptions will hold a default ParameterizationOptions, and best() will return the tuned one. RemeshOptions gets the same treatment, including normalize_scale defaulting to false. specified() goes away, so these two call sites have to change. The simplest replacement is ElementOptions{}, which by then means exactly what specified() meant. I could add a specified() alias that returns the default, but a second name for the default would only invite drift.

Callers that relied on the old default must move to best() explicitly. That covers the tests for the "improved" cases, the benchmark, the tool's global element_options and remesh_options, and for_remesh, which should now build on best(). Under --specified the tool resets to plain defaults. Tests should confirm that the no-options overload and the default-options overload give identical elements, and that best() still covers more of the cylinder.